When the machine is about to sleep, the recorder does its catch-up work and reads the battery before it answers the system's sleep request. On a loaded machine that delays the sleep, and the sleep can also overtake the recording. The fresh battery reading can even reflect the state after the wake, so the sleep's starting charge is wrong. The system's sleep request should be answered at once, and the sleep's starting charge and plug state should come from the state before the sleep.

Right now `willSleep` calls `m_.events->allowSleep(id)` only at the very end. Before that it catches up the pending steps up to `now` and builds the `SleepSession` from a new `BatteryReader` snapshot. It falls back to `recorder_.latest()` only when the snapshot fails. All that work sits between the system's question and our answer, and the system is blocked while it waits. If the machine goes to sleep in the middle of it, the snapshot can carry values from after the wake. That puts a post-wake percent into `percentStart` and skews the sleep's drain.

I'll call `allowSleep` first, before any other work. Then I'll return early when `asleep_` is already set, which replaces the repeated `!asleep_` checks. The step catch-up loop stays as it is. For the session, I'll flip the priority so the recorder's latest reading is used when there is one, since it was taken before the sleep. A new snapshot becomes the fallback only when nothing has been recorded yet, for example a sleep right at startup. That fallback keeps the same race, but it is better than no starting value.

A test should check that a sleep before any reading is answered and still gets a starting percent. It should check that `percentStart` and `pluggedIn` come from the latest recorded sample even when the live battery reports something else. It should also check that a second `willSleep` while asleep still allows the sleep and leaves the session unchanged.